The chip simulator's code lives in a bare top-level `sim` namespace and uses capitalised names for struct fields and locals. The rest of the project's emulator code sits under `qkl::` and uses lower camel case for fields. The simulator is being brought in line with that: it moves into `qkl::sim`, and fields of `ChipFaults` and `ChipSettings` such as `Faults`, `SdaHeldLow`, `ProgramStopsAfter` and `CorruptCrc` become lower camel case. The EEPROM read-back fault tests need to compile and behave exactly as before against the renamed API.

This test file drives the read-back program against a simulated chip with injected faults. Each `ReaderFault` entry carries a lambda that takes a `sim::ChipFaults&` and sets one field: `SdaHeldLow`, `ProgramStopsAfter` or `CorruptCrc`. The test body builds a `sim::ChipSettings` from `ChipWithEeprom` and passes `Settings.Faults` to the lambda. The simulator headers now declare everything in `qkl::sim`, and the fields are `sdaHeldLow`, `programStopsAfter`, `corruptCrc` and `faults`. So every one of these references stops compiling.

The fix is mechanical. I qualify the types as `qkl::sim::ChipFaults` and `qkl::sim::ChipSettings` and switch to the new field names. I could add a `using namespace qkl::sim` or a namespace alias at the top of the file, which would keep the lines short. But the headers just moved the namespace on purpose, and spelling it out keeps the tests honest about where the types live. The `DataLineHeldLow` entry grows past the line limit with the longer type name, so it gets reflowed.

The test's own names stay as they are, since this change only touches the simulator's API. That covers `ReaderFault`'s members `Name`, `Set`, `LinesBeforeTheVerdict` and `ReaderAnswers`, and locals such as `Settings` and `Folder`. The `simtest` helpers keep their names as used here. `ChipWithEeprom` may need a look in case its return type was spelled `sim::ChipSettings` elsewhere in this file. The values and expectations do not change. `programStopsAfter` is still 1 + 258 + 32 * 100, the expected lines are still ".Aborted" and the CRC messages "Read done", "CRC Mismatch" and "CRC is 00FE 00FF", and `ReaderAnswers` is false only for the held-low data line. The existing parameterised cases already pin the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.